Received SMS text in the 7-bit GSM alphabet comes out wrong. The Greek capitals and several accented letters appear as unrelated Cyrillic letters. The euro sign appears as "¤". An escape followed by a code the extension table lacks yields a zero byte, which cuts the text short for any reader. UCS2 messages quietly lose characters Windows-1251 lacks, such as emoji, and nothing keeps the originals. The data coding scheme is read only from bits 3–2, so message-waiting and class groups can pick the wrong alphabet.

Wanted: every character decodes to its real Windows-1251 byte, or "?" where the code page has none. Lost characters stay available in full Unicode. The alphabet follows the coding group. Sending must not change.

Today kGsmExceptions maps each GSM code to an ISO 8859-1 or 8859-7 byte, and GsmToAnsi emits those bytes as if they were Windows-1251. So Δ at 0x10 becomes 0xC4, which is a Cyrillic letter in that code page. The euro is stored as Latin-9 0xA4. kExtensionByteOf returns 0x00 for any code after an escape that is not an extension code. On the parsing side, ParsePDU takes Alphabet straight from bits 3–2 of TP-DCS. That is wrong for the message-waiting groups: 0xC8, for example, would read as UCS2. Nothing keeps text that Windows-1251 cannot hold.

The cause is that the table describes bytes instead of characters. I will make the table Unicode, as TS 23.038 defines it: kGsmToUnicode, plus kExtension holding char16_t values. For an escape followed by a code the extension table lacks, I will use a merged kExtensionToUnicode that falls back to the main table's character. The alphabet tells a receiver to do exactly that. From these I will derive byte tables through codepage::FromUnicode, marking each entry where a non-"?" character became "?". Those byte tables are built at startup instead of as constexpr, because FromUnicode probably is not constexpr. Deriving them from the code page keeps one source of truth and gets the euro right (0x88).

The sending table kByteToGsm has to stay as it was, since only decoding should change. It used to be built from the lower-half bytes of kGsmToByte. Now it comes from the ASCII characters of the Unicode table, skipping the escape. The escape used to hold 0x00, so byte 0 mapped to 0x1B, and I will set that explicitly to keep it. The lowest-code-wins order and the bare extension codes for ASCII stay the same.

Several edge cases need care. An escape as the last septet still shows nothing. An escape followed by another escape now shows the main table's 0x1B entry, a no-break space. GsmToAnsi gains an overload that reports loss; when that flag is set, DecodeUserData fills Whole from GsmToUnicode. For UCS2 I have no per-character flag, so I compare the number of "?" in the converted text with the number in the original units. That way a question mark the sender wrote is not counted as a loss. Whole is cleared at the start of DecodeText and again on a decode error. Its line breaks are normalized like the text, so NormalizeLineBreaks becomes a template with string and u16string overloads. DecodeUserData can no longer be const.

For the coding scheme, ReadDataCoding reads the groups. Below 0x8, the alphabet comes from bits 3–2, with a class when bit 4 is set. Groups C–E are message waiting: default alphabet, or UCS2 for E, with the kind and active bit recorded. Group F selects 8-bit via bit 2, plus a class. The reserved groups 8–B read as the default alphabet. ParsePDU also keeps ProtocolId and CodingScheme. A reserved alphabet of 3 from the general group still yields the error text.

Tests should pin down several things. GsmToAnsi must give "?" and set the flag for £, è, Δ and à, and must not set it for A, ¤ and €. The euro should decode as 0x88. Escape plus 0x41 should give "A". The 88 ASCII codes should round-trip through AnsiToGsm. Whole should hold the originals for both GSM and UCS2, stay empty for a sender's own "?", and the alphabet and class should match for each coding group.